The SDL main window costs too much at start. As soon as the window is created, we make a renderer for it (accelerated when possible) and draw black. That loads the GPU driver even on systems where we present in software. It also builds buffers for the default size before the game has set its screen size. On top of that, every presented frame is copied and kept, though only the input script's screenshots use that copy.

Startup should do only the work the first real picture needs. The window must still show black before the first frame and scale correctly when its size differs from the game's.

Today `CreateMainWindow` makes the window and then calls `sdl::MakeRenderer` right away. That helper tries `SDL_RENDERER_ACCELERATED` first and falls back to software. Then it sets the logical size and calls `Redraw`. `Present` copies the frame into `lastFrame_` every time and pushes it through `UploadFrame` into a streaming BGR24 texture. `Redraw` clears, copies the texture and presents. So even on a machine where we want software presentation, the first thing we do is bring up the accelerated renderer and its driver. We do it at the default size, before a game that changes its screen size has done so, and we draw at once, even though the window is still hidden.

I want to move all drawing into a separate `sdl::Presenter` object held in a `std::optional` and created lazily. On the software path, when the window surface is exactly the game's size and holds 0x00RRGGBB pixels, it writes frames straight into the window surface. It falls back to a renderer only when scaling or another format forces it. `PresentPathFor` picks the path once per process, and `MakeRenderer` now honours that choice before trying the other path. So a renderer is never the default cost.

I could keep eager creation and just swap in a software renderer, but that doesn't solve the sizing problem. Whatever is built at creation time uses the default dimensions, and a size change in `MoveMainWindow` would then rebuild it. So `MakePresenterIfNone` creates the presenter on first need. That happens either in `ShowMainWindow` or in the first `Present` with a non-empty frame, whichever comes first. `ShowMainWindow` creates it before `SDL_ShowWindow`, because an accelerated renderer may have to recreate the window, and that is better done while it is hidden. If the presenter can't draw at all (`Ok()` is false), I tear the window down through `DestroyMainWindow` and return false. A window that can never show anything shouldn't linger, and callers already treat a missing `window_` as "nothing to do".

There are several edge cases. `MoveMainWindow` before any presenter exists only records `width_`/`height_`, and the presenter is later created with them. Afterwards it forwards to `Resize`. `Redraw` now returns unless the window has `SDL_WINDOW_SHOWN`, because drawing into a hidden window is wasted work. The show path redraws anyway. Black before the first frame is now the presenter's job: on the surface path it fills a surface that holds no frame yet. A frame whose size differs from the surface drops the presenter to a renderer, which takes that same frame into its texture at once.

`lastFrame_` is kept only when `core_.Scripted()` is true. I need to check that nothing else reads it, and that the script's screenshot code still finds it populated. `DestroyMainWindow` resets the presenter before the window, which matters because the presenter holds a raw `SDL_Window*`. The `RendererPtr`/`TexturePtr` usings and the texture size fields go away from this file.

Tests should pin down the following. With the offscreen driver, a game that sets its size and then presents gets a presenter built at that size, not the default. `Redraw` on a hidden window does nothing. The window shows black before any frame and the last frame after a move. `lastFrame_` is filled under scripted input so screenshots still match. When no path can draw, `ShowMainWindow` and `Present` leave `mainId_` at 0 without crashing.